The level's money goals and the star rank they give are worked out separately in several places: the world map's stars and hover hint, the pre-level briefing, and the in-level ranking. Each copy compares against TargetMoney, TargetExpertMoney and TargetMasterMoney on its own. These copies can drift apart, so a level could show a different star count on the map from the one earned in play. All of these screens should take the thresholds and their order from the level's own configuration, and behave exactly as they do now.

Today GMapScene::rankOfStats takes the saved stats string plus three separate floats. It parses the string with parseIntList, treats the first number as the best money, returns 0 below 1, and otherwise compares with >= against master, expert and target in that order. refreshLevelButtons unpacks those three fields from the config to call it. showLevelHint builds its own array of the three goals to print them. The briefing and the level scene repeat the same ordering and comparisons.

I want the level config to own this rule. It should offer a rank-for-money query (3, 2, 1 or 0, using >= so hitting a threshold exactly counts) and a goal-for-rank query (ranks 1 to 3, and 0 for anything else). rankOfStats then takes the LevelConfig and reduces to reading the money out of the stats and asking the config. I keep the "below 1 means no stars" guard here, not in the config. It describes an unplayed or empty save, not a rule of the level, and it keeps a level with a zero TargetMoney from showing a star before it is played. The hint loops over ranks 1 to 3 and asks the config for each goal, so it no longer holds its own list. The header declaration of rankOfStats must change to match. I still need to check that the shared stats reader picks the same leading number that parseIntList()[0] did, and returns 0 for an empty string.

Tests should pin down the exact boundaries: money equal to each threshold gives that rank, and one below gives the rank under it. Empty stats and a stored 0 should both give 0 stars. The hint should list the bronze, silver and gold goals in that order, separated by newlines, and grouped with the thousands separator.